The test file has two separate routines that build simulated uv data sets, and they have drifted apart. One writes the grouped products with leakage, npol and gain header items. The other writes records with spectral windows and wide channels. They differ in correlation storage, in whether "chi" and "npol" are written, and in how baselines are encoded, so a fix to one is easily missed in the other. I want a single writer for simulated data. I also want the real-data test to stop hardcoding each file's channel count and take it from the independent walk of the records instead.

Today `writeSet` opens the data set itself and sets "corr" to "r". It writes the leakage item, the header "npol" and the gains first. Then, for each product of each group, it writes its own "nchan", one window at 0.15 with step 0.0001, "npol" (taken from `opt.npol` or that group's product count, and skipped when not positive), "pol" and "chi". The preamble is built from 100·a1, 50·a2 and 256·a1+a2. Further down, `writeUv` does much the same job for `Record`s, but it never sets "corr", never writes "chi", and always writes "npol". Keeping two writers means every format quirk has to be learned twice.

My plan is to keep `writeUv` as the one writer and turn `writeSet` into a thin adapter. To do that, `writeUv` needs the features only `writeSet` has. `Record` gets a `chi` field that defaults to 0 and is written every record. The "corr" setting moves into `writeUv`. "npol" is written only when `extras.npol` is positive, which keeps the old way for `writeSet` callers to suppress it. The header items (leakage, header npol, gains) fit the existing `Tables` callback, so they go into a lambda instead of new options. Because `writeSet` sits above the simulated-data section, `Record`, `ones`, `UvExtras`, `kWindow` and `writeUv` have to move up before it.

There are some behaviour shifts I have to accept or check. `npol` becomes one value for the whole set, taken from `groups[0]`, where before it was per group. The window's channel count also comes from the first product and is no longer per record. So groups with uneven product counts or uneven channel counts would now be written differently. I need to check that no `writeSet` caller relies on that. Both values also index `groups[0]`, so an empty group list is no longer allowed. The preamble now uses 10·a1, 20·a2 and `antbas`. The tests built on `writeSet` should check decoded antennas, not raw uvw or baseline numbers, but that still needs a look. The header items are now written after the records rather than before. In a uv data set they are separate items, so I expect the order not to matter. `writeSet` also stops writing "nchan" itself, and I still need to confirm that nothing reading these sets depends on that variable being present.

For the existing `writeUv` callers, the defaults keep things close to what they were. `npol` stays 1 and is written as before. The new "chi" is 0. "corr" becomes "r", which only changes how the values are stored on disk, and since the tests use small exact values it should not change what is read back. Product data passes through `cplx` and back to float, which is lossless for the values involved.

In the real-data test, the per-file channel numbers duplicate what the raw walk already knows. Comparing each delivered record's length with `raw[k].nchan` checks the same thing without fixed constants. It also covers a file whose records vary in channel count. The table then shrinks to name and record count, unpacked with a structured binding.

For tests, everything built on `writeSet` (leakage, header npol, gains, chi-driven cases) should pass unchanged, and that is the real check that the adapter keeps the old meaning. The `writeUv`-based tests should also pass with "corr" and "chi" now written. The real-data test should still see 600, 1680 and 190 records, with channel counts that match the raw walk for every stokes choice.